Some single-line switch cases in the duration-splitting code pack a sound call, a push into the cell list and a return onto one line. Other files in the project are being reflowed to a consistent layout. These cases should be laid out the same way, one statement per line, with no change in behaviour.

In the switch on v, case 3, case 6 and case 12 each call Sound(n, …), push Cell::MakeDot with the same level into m_cells, and return, all on one line. Case 2 and case 4 are a single Sound call plus a return, so they fit well on one line. The three two-statement cases are crowded and stand out from the formatter's usual output. Other files are getting the same formatting pass, with long signatures and stream chains wrapped.

I will split only those three cases into one statement per line. I leave case 2, case 4 and the default branch alone. The arguments, their order and the early returns stay as they are, so behaviour cannot change. No new test is needed. The existing tests that turn values into dotted cells should still pass as they are, and that is the check I rely on.